After a failed reserve, a render context is left with no spans and capacity 0. If the next successful reserve is small, for example from a one-pixel-wide surface, the spans come back that small. Spans should never end up narrower than a freshly created context's 100 pixels, so a failure doesn't leave the context permanently shrunk.

Right now context_reserve returns early when capacity already covers n. Otherwise it drops the spans and regrows them to exactly n. A new context starts at kInitialSpan, and a failed reserve leaves capacity at 0. So the next request, however small, resizes the spans to that request. Creating a surface 1 pixel wide then leaves the context with 1-pixel spans instead of the 100 it started with. My fix is to clamp n up to kInitialSpan after the early-return check and before drop_spans and the pixels_fit check. This keeps the early return keyed to the caller's real need, and the regrow never goes below the initial width. I'm choosing this over special-casing the failure path, because the clamp is simpler and also covers any other route that reaches a regrow. The only new include it needs is std::max from <algorithm>.

A test should force a reserve of 500 to fail, confirm capacity is 0, and then create a surface of width 1, 99, 100 and 101. Each time, capacity should equal max(width, 100). This checks that the 100-pixel floor holds for narrow surfaces and that widths above it are still honoured exactly.